The model-side interfaces and helpers now live at global scope: IEditViewPrompts, IColourPicker, IValueEditHost, CClipboardQuestion and the value-editor models. The comments in the header that lists the prompts the windows' models ask still name them as views::IEditViewPrompts, views::IColourPicker and views::CClipboardQuestion. Those names no longer exist, so the comments mislead anyone looking them up. The comments should name these types the way the code now spells them.

This header's comments list, for each include, what the models ask and which concrete class answers. Three of them still qualify the interface with views::. The related code now declares IEditViewPrompts outside the views namespace; the forward declaration moves up next to wxWindow. The tests and fakes now write IColourPicker, IValueEditHost and CClipboardQuestion without the qualifier. So the prefixes in these comments now point to names that are gone.

I strip views:: only from those three interface or helper names. The answering classes, views::CMessageBoxEditPrompts and views::CColourDialogPicker, keep their prefix, because nothing in the related changes moves them out of views. The controls:: mention stays too. Each edit touches one comment line and keeps the wrapping. No include changes, because only namespaces moved. Being comments, these edits need no test. The real check is that the project still builds, and a grep for the remaining views::-qualified mentions of these names would be worth running.